A screen reader announces the wrong access key for the position fields, the input start, input stop and output start boxes. It gives the key of the group frame they sit in. Each field should report only its own access key. The input and output path fields keep Alt+I and Alt+O, and the position fields report none.

Today Qt works out a line edit's accelerator from a buddy label. When there is no label, it falls back to the access key of the enclosing frame. The frames carry mnemonics, and the path fields get theirs that way. Each position field has no label of its own, so it inherits the frame's key, and a screen reader announces Alt+I or Alt+O on a field that key never focuses. Adding visible labels would change the layout. Removing the frame mnemonics would break the path fields. So I give each position field a hidden QLabel with no mnemonic and the field as its buddy. The label takes the field's accessible name, so it names the field accurately if anything reads it.

The helper has to run after the three fields exist, in BuildControls. The layout test should query QAccessible::Accelerator for every QLineEdit. It should expect Alt+I for txtInputFile, Alt+O for txtOutputFile and an empty string for all the others, so a regression on either side shows up. The failure message should name the field.